Hand-edited Wine hives can spell a key-path separator as an escape: "[Software\\T2\x5cSub]" or "[Software\\T2b\134Sub]" are both read by Wine as the key Software\T2\Sub or Software\T2b\Sub. Our hive reader does not find these sections, so opening the key or reading its values fails where Wine succeeds. Any section whose line spells a path backslash by an escape instead of a doubled backslash should match the same keys Wine resolves it to, without slowing the common case of plainly written sections.

Section lookup has two quick stages before the general decoding comparison. `RuledOut` XORs the copied start of the section line with the query's head, finds the first differing byte, and rejects the section unless that line byte is a backslash or non-ASCII. `MatchSection` then walks the line against the plain path and returns `Match::None` when `differs` says so, and that lambda counts any `wanted == '\\'` as a difference. Both stages assume a path separator in the line always starts with the same bytes as the query. That fails for an escape like `\x5c` or `\134`. The line's escape begins with its own backslash, which can match the query's first separator byte, so the first differing line byte is the `x` or `1`. That is plain ASCII, so `RuledOut` rejects a section Wine would open, and `MatchSection` would also give up on it.

I don't want either quick stage to decode escapes itself. That logic already lives in the general comparison. So the fix is to stop judging early whenever the path byte at that spot is a backslash. In `RuledOut` I also read the query byte at the differing bit and refuse to rule out when it is `\\`. In `MatchSection` I treat `wanted == '\\'` like a line byte that needs decoding: it sets `settled` and defers. With that, `differs` no longer needs the `wanted` check. Paths without separators at the point of difference keep the fast rejection.

Tests should read values under keys written with `\x5c` and `\134` separators, check that `Software\T2` lists `Sub` as a child, and confirm plainly escaped sections still resolve as before.